Pressing the list button in the account form does blocking work before the listing starts, so the first persons appear later than they need to. The day panel also keeps plan rules that may be out of date. Listing should start at once, the selection should still be kept, and the rules should be current for every listing.

Right now ListeButonClick stores the dates and PersonelSecimi in m_ayarlar and calls SecimiYaz on ayarlarDosyasi() before it builds the bitir lambda and starts the background listing. That file write sits between the click and the start of the query. The plan rules in m_kurallar are not read again here, so the day panel can work from stale rules. The other query builders now wrap their selects in a derived table so the grid can read keys first. The aim is to get the first rows on screen sooner, and this synchronous write works against that.

I will start the background run first. Then, while the first persons are being written, I will call SecimiYaz and PlanKurallariniYukle(db(), m_kurallar, &kuralHatasi) on the GUI thread. I will also call SecimiYaz inside bitir, so the selection is written again when the run finishes. kuralHatasi stays local. I still need to check that a load failure really shows up in the day panel. I also need to check that PlanKurallariniYukle on db() is safe to call while the runner is active. A test should pin down that the selection file is written and the rules are reloaded on each click.